When a request asks for more headers than one block's word count can hold, allocating the header block computes an overflowing size and misbehaves instead of failing cleanly. It should report work store exhausted (3081) before any header is made, whatever the store actually holds.

Right now take_headers computes size as count * kHeaderBlockWords before it checks anything. It rejects only count < 1, and then passes the product to DSTALLO. For a large enough count that multiplication overflows int. That is undefined behaviour, and in practice it probably wraps to a small or negative size, which the allocator could then accept or misread. The caller would go on to write headers past what was really reserved. I want to reject the request before doing the multiply, so the guard compares count against std::numeric_limits<int>::max() / kHeaderBlockWords and returns st::kWorkStoreExhausted when count is above it. I fold in the count < 1 check there too. I prefer this over widening to a 64-bit product, because DSTALLO takes an int size anyway, so a block that large can't be described to it.

The function comment should say that 3081 also covers this case. A test should drive the node creator with just over the limit, 2^23 + 1 nodes. It should expect 3081 and no function counted even when the store is large. A second test should pin the exact-fit and one-word-short boundaries, including that the node and element creators give back what they took.